Shared databases set up by the previous release have no side tables behind the pick lists. When a desk of the new release opens one of them, the drop-down lists for deliver-to, postcode and consignment number should hold exactly what that database's history holds. This includes rows that were written outside the application, for example a name containing a double quote. The database should end up at the current schema version and should not be reported as damaged. Without this, sites that upgrade would see empty or incomplete pick lists.

The schema is built in numbered steps. Today there is only the first step, which creates the history table and its indexes. I am adding a second step. It creates one side table per pick column, each keyed on the value, and fills it with a SELECT DISTINCT over the matching history column. The first desk that opens an older database runs this step once. That is simpler than rebuilding the lists from history on every open, which is the slow work the side tables are there to avoid. Another desk can write history while the lists are being filled, and those rows would then be missing. So the step first takes LOCK TABLE history IN SHARE MODE. Desks that write later add their values through keepPickValues, which uses ON CONFLICT DO NOTHING.

The test needs to rebuild the old state on a database that is otherwise current. It starts a desk on Postgres with the Awkward data, then uses psql to drop the three side tables and set the version in tavrolet_schema back to 1. It also inserts a history row directly, with a deliver-to name and a consignment number that both contain a double quote. That row bypasses the application's write path, so the only way its values can reach the lists is through the migration. The double quotes also check that the column names quoted inside the step's SQL do not get mixed up with values. The row's postcode, HU1 1AA, is already in the data, so the DISTINCT has to keep the postcode list free of a duplicate.

After the history form opens, the test checks four things. DamagedBx is empty. The stored version equals SharedDatabase::SchemaVersion. Combo1 and Combo2 hold exactly the expected entries, with the quoted name in the deliver-to list. Combo4 is checked by its full contents rather than a count, because its count is the only thing the existing test checks, and here it has to show that B"1 was picked up.